The "show in folder" action fails in two cases where it should work. After an export, the reader cannot be shown the file they just wrote to a place they chose, such as the Desktop, because that place is outside the allowed folders. Also, if the library folder does not exist when the application starts (before the first project), its contents can never be shown during that session. The reader should be shown exported files wherever they were written, and the library as soon as it exists. Other nearby files should stay refused.

Right now the `Opener` constructor resolves each root with `fs::canonical` and keeps only the ones that resolve. A root that does not exist yet is dropped for the life of the process. `reveal` then allows a path only if its canonical form is inside one of those saved roots. The library folder is made when the first project is created, so on a fresh install it never becomes a root. An exported file written outside the roots is always refused.

I will store the roots as given and resolve them inside `reveal`. A missing root fails quietly and is skipped, and it begins to count once the folder exists. For exports, I don't want to add the export's folder as a root, because that would allow revealing anything next to the file. Instead I'll keep a set of exact resolved file paths in a mutex-guarded `WrittenFiles`, with a process-wide instance that the opener plugin passes in. The opener takes it as an optional pointer, so existing callers and tests keep the roots-only behaviour. `add` canonicalizes the path and stores it only if it is a regular file that exists. Missing paths and folders are ignored. `reveal` compares the canonical path, so a symlink or a path containing "." still matches. The export code probably has to call `add` after writing; that still needs a look.

Tests should check these cases. A file is refused before it is added and allowed after. A symlink to it is allowed. Its neighbour and its parent folder are refused. A missing path and a folder passed to `add` are not remembered. The spawned argv opens the file's folder. A root created after the opener was built becomes allowed. An opener without the list still refuses the file.